The driver object does not match the class layout the host's object model expects. The host reads fixed class entries in front of the slot table, and it calls the destructor with its register convention and an "outermost" flag. Today the header describes a small private info block and a one-argument stdcall destructor, so a real host reads the wrong entries and calls the destructor the wrong way. Builds for 32-bit x86 outside Windows get the plain C convention. Hosts that unmask floating-point exceptions can also trap inside the library. The header should document the full layout, conventions and floating-point behaviour, and match them.

Today the header says that the entry just before slot 0 is a destructor taking the object with VRSILO_CALL. In front of that sits a VrSiloClassInfo struct holding a C string pointer for "TSilo", the instance size and a NULL parent. vrsilo_destroy calls entry -1 as a one-argument VRSILO_CALL function. VRSILO_CALL becomes __stdcall only when _WIN32 is defined and _WIN64 is not. The host, though, is an Object Pascal program. Its object model treats the table pointer as a class reference and reads 19 pointer-sized entries at fixed offsets in front of it: self, seven tables, a length-prefixed name, the instance size, a parent pointer and eight methods. It calls destroy with EAX holding the object and DL holding the outermost flag. Our struct matches none of this. The destroy convention is also wrong: stdcall expects its argument on the stack and pops it, but the host pushes nothing.

So I am replacing the struct with an enum of entry indices, from VRSILO_CLASS_SELF at -19 to VRSILO_CLASS_DESTROY at -1. A struct could in principle mirror the block, but the block mixes data, nullable tables and function pointers. An index into the same pointer array that the slots live in states the layout more directly. The header comment gives the byte offsets for 32-bit builds, because that is how the host's layout is usually described. The helpers vrsilo_class_entry, vrsilo_class_name, vrsilo_instance_size and vrsilo_class_parent take a table rather than an object. That way they also work on the parent, TObject, whose table is reached through a pointer to a variable, as the host's model does. The chain ends where TObject's parent entry is NULL. The name is length-prefixed, not NUL-terminated. Every caller that used strcmp or %s on class_name must switch to the length byte; the test, the C check and the command-line tool all need that.

For the class entries I am adding VRSILO_REGISTER. GCC on i386 has regparm(3), which puts the first three arguments in EAX, EDX and ECX. MSVC has no equivalent, so there the macro stays empty, and vrsilo_destroy loads EAX and EDX itself with inline assembly. Only MSVC on x86 takes that path; everything else calls through VrDestroyFn with flag 1. I am also extending VRSILO_CALL to stdcall on any 32-bit x86 target (_MSC_VER with _M_IX86, or __i386__), not only on Windows. Other targets keep the C convention, so 64-bit builds behave as before. The Destroy implementation takes the uint8_t flag and ignores it, releasing the object either way.

The remaining class methods have to exist and behave harmlessly. Safe-call exception returns 0x8000FFFF. New instance returns NULL, since hosts never create a TSilo themselves. After construction, before destruction, free instance, dispatch and default handler do nothing.

Floating point is the second cause of trouble. A host running with exceptions unmasked (control word 0x1332) can fault inside our arithmetic, and results depend on the caller's precision. Every entry point, slot and class entry therefore saves the x87 control word (and MXCSR where we use SSE), runs masked at round-to-nearest with 64-bit precision, and restores the host's words with no exception flag pending. This is a scope object at the top of each slot function that does any work; the empty ones (Abstract, Reserved1, Reserved2) have none. While we call into the host's communication block, the host's words must be back in force. Gauge values pass through unchanged, so NaN or infinity can reach the host, and the documentation says so instead of filtering them. The GetSiloEx comment also becomes honest: both can return NULL when memory runs out.

The tests should pin down the following for both TSilo and its root: the self entry, the NULL tables, the name bytes, the instance sizes (sizeof(TSilo) and pointer size), the parent chain ending in NULL, safe-call returning 0x8000FFFF, new instance returning NULL, and the no-op entries being callable without disturbing the object. A check that the caller's control word survives a slot call would also be worth adding.